The close-contact code still reads its settings from process-wide globals: the `contac` switch and the `cctac` distance, pairs-kept count and mode. The rest of the evaluation now takes its run settings from the request, so the number of contacts kept, and whether the pass runs, can disagree with the settings the evaluation was actually given. A change to the kept count, or two runs with different settings, would be silently ignored. The contact list should honour the request's own CCLS settings everywhere it is gathered, finished and looked up.

Today four places read `cctac.pairs_kept` directly. `setpbl` uses it to decide how many pairs to gather, `finish_contact_list` uses it to cut the held pairs down to the list, and `index_list` uses it to decide how many slots to index. The evaluation side (`frcnst`) also reads `contac.requested` and `cctac.mode`, and `clear_contacts` reads `pairs_kept`. Those globals live in the contacts header. Everything else in `frcnst` is moving to `settings_of(request)`, for example the pressure and the cluster flag, so these reads are the ones left behind. I want to delete the globals outright, so that no reader can fall back to them.

`setpbl` already holds the request, so it can read `settings_of(request).contact_settings.pairs_kept` itself. `finish_contact_list` gets only the gathering and the list, and `contact_slots` gets those with the pair, distance and tolerance, but no request. I could store the count inside `ContactGathering` when the pass starts. But `contact_slots` may build the index lazily, for a list that was never finished through this gathering, and then a stored count could be stale or unset. Passing `pairs_kept` as an explicit argument keeps the dependency visible. The callers are `frcnst`, `esct` and whoever finishes the pass, and each probably reaches the settings through the request. The header comments need rewording so they say the count is the one CCLS keeps rather than naming `cctac`.

Edge cases stay as they are. The count is still clamped with `std::min(…, kMaxContacts)`, and a kept count below 1 still empties the held pairs and returns early in `setpbl`. A test should run two requests with different `pairs_kept` and check that each list holds its own count, in ascending distance. It should also check that `contact_slots` on a list that was never indexed still indexes exactly `pairs_kept` slots.